The password-entry control is missing a large part of the method surface that other code expects a text-like control to have. This covers the drawing methods, the DDE link methods, OLE drag, async reads, data-member notifications and the measuring calls such as text width, text height and scale conversion. Callers that reach these members through the meta-object system, or that are written against the full control interface, currently find nothing. The control should accept all of these calls quietly. Measurement queries should answer zero, and the control should report that a property cannot change, so that ported code keeps running unchanged.

Today the class has property reading and writing through ReadProperties and WriteProperties, plus the text-validation helpers HayCaracteresInvalidos and CaracterValido. It does not declare the members a text-like control normally carries: Refresh, Cls, Line, Circle, PSet, PaintPicture, PopupMenu, the Link* family, OLEDrag, AsyncRead and CancelAsyncRead, DataMemberChanged, TextWidth, TextHeight, ScaleX, ScaleY, Point and CanPropertyChange. Code that calls these dynamically, by name, fails to find a method. Code that calls them directly does not compile.

I plan to declare each one as Q_INVOKABLE so it can be reached both directly and through the meta-object. Each has an empty inline body, and the measuring ones return zero. CanPropertyChange returns false. The control does no real painting or DDE, so anything beyond a stub would promise behaviour it lacks. Optional parameters become QVariant arguments defaulting to empty, which keeps call sites that pass fewer arguments working. Scale, PSet and Circle already have meanings or clash with other names, so I name them Scale_, PSet_ and Circle_; lowercase size follows the same idea. These names look odd, and a comment should say plainly that these members accept their arguments and do nothing.

Some cases need care. Const-qualified measuring methods must not touch state. Overload resolution through invokeMethod depends on matching argument types, so I keep floats and qint32 where the measuring units and colours probably call for them. The existing test for the control should pin down that TextWidth on a non-empty string gives 0.0f and that CanPropertyChange("Text") is false. I also need to check that the existing counts, 108 default valid keys and 74 persisted properties, stay as they are. If they changed, it would show that the new methods leaked into persistence.